Painting a single series' legend symbol onto an arbitrary class-library canvas (PaintSeriesLegend) only works when the chart uses its plain 3D canvas. If the chart has a canvas that rotates freely, or a canvas of some other kind, the symbol is drawn through that canvas's own machinery rather than onto the target, so the caller gets nothing. A chart with no 3D canvas at all probably faults. The symbol should land on the given canvas whatever canvas the chart uses, and the chart should be left exactly as it was.

Today the function takes Chart->Canvas(), sets its buffer bitmap aside when it is a TZelCanvas3D, points its target at the caller's Canvas with SetCanvas, draws, and puts the target and buffer back in a Restore lambda. That works only if the chart's canvas is a plain TZelCanvas3D. A canvas where GetSupportsFullRotation() is true, or any other class, does not draw through TargetCanvas the same way, so the symbol never reaches the caller's canvas. Nothing guards a null canvas either, and C->TargetCanvas would then be dereferenced.

My plan is to return early when the canvas is null, first undoing the temporary parent when Temp is set. When the canvas rotates fully, or when typeid shows it is anything other than exactly TZelCanvas3D, I lend the chart a fresh TZelCanvas3D for the duration of the call. The typeid test is deliberately exact, so subclasses get the lent canvas too. I won't use SetInternalCanvas for the swap. Its own comment says the new canvas takes the old one's settings, and it probably also frees or repaints. I need a plain swap that copies, frees and repaints nothing, so I'm adding ExchangeCanvas on the panel, which returns the canvas it replaces. The rest of the code (buffer set aside, target swapped) then runs unchanged on whichever canvas is current.

Restore has to hand the real canvas back after resetting the target and the buffer, on the normal path and on the exception path alike. The lent canvas lives in a unique_ptr, so it is freed once the function returns. A test should give the chart a non-plain canvas and check three things: PaintSeriesLegend still puts the series colour at the centre of the target rectangle, Chart->Canvas() afterwards is the same object, and a loose series ends with no parent chart.